The test sources and some application files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long gtest assertions, nested StartProcess and WaitFor calls, and one-line for loops with long bodies. Project includes sit before system includes in some files and after them in others. This makes side-by-side review and diffs harder to read. The goal is for these files to match the project's formatting style: long lines wrapped and includes grouped the same way. No test or program behaviour should change.

Right now the test file for the frame server has several statements that sit on one very long line. MakeFile chains write onto a temporary ofstream. The frame-memory check passes a std::count over the whole frame and a static_cast<long> of its size to EXPECT_NE. The bad-command loop streams the command and the answer text after its EXPECT_NE. The orphan test passes "/bin/sh" and a four-element argument list to StartProcess in one go. Elsewhere, in the other test files and in ScenesListWindow.cpp, WaitFor's signature, the PelluxProcess constructor, OracleFrames, MeanAbsoluteDifference, the FramesPageTest helpers, the SceneGrid test helpers and the ScenesListWindow constructor have lines of the same length. The grid helper header and ScenesListWindow.cpp also put project headers ahead of the Qt and standard ones.

The cause is simple. These files were written or formatted against a wider line limit than the one I want the project to keep, and include order was never enforced. Nothing is broken. It is layout drift, and it shows up as horizontal scrolling in review tools and as noisy diffs whenever someone touches one of these lines.

I'd rather apply the formatter across the affected files in one pass than rewrap by hand. Hand edits would fix today's long lines and then drift again. A tool-driven pass gives the same continuation style everywhere: arguments aligned under the opening parenthesis, streamed << messages moved to an indented continuation line, and long loop bodies moved to their own line. Doing it as a pure formatting change, with no logic mixed in, keeps it easy to review and easy to skip in blame.

There are a few cases I need to check so the layout change really changes nothing. Several single-statement for loops, such as filling holed with noise or the memset over the odd-width bitmap's scan lines, get their body moved to the next line without braces. That is still exactly one statement, so the loop scope is unchanged. In the orphan test, the "\"$0\" \"$1\" & wait" string has to stay byte-for-byte the same. The wrapped EXPECT_ and ASSERT_ macros must keep their << messages attached to the same assertion. Include reordering is the riskiest part. In the grid helper header, the SceneGrid header now comes after <ostream> and <vector> but still before the PrintTo that uses QString, so that still compiles as long as QString arrives through it. ScenesListWindow.cpp keeps its own header first and only moves the project headers below the Qt block. Any header that quietly depended on an earlier include would show up as a build failure, so every target needs to compile.

The change reaches beyond this file: the shared test helper header, the grid test helpers, the frames page tests and ScenesListWindow.cpp all need the same treatment. Other sources probably need a look as well, so the tree ends up uniform and not half-converted.

No new test is needed, since behaviour shouldn't move. What pins this down is that the full test suite builds and passes exactly as before. A formatting check that runs the formatter over the tree and finds nothing left to change would also keep the layout from drifting again.